The picture options `--style` and `--background` each repeat the same steps by hand: look the next word up among two choices, report an error if it is missing or unknown, otherwise store it and consume two words. Any further two-way option would copy this again, and the messages could drift apart. I want these two options to share one path, with the same error texts and behaviour users see today.

Today `parsePictureOption` builds a two-entry pair table for `--style` and one for `--background`. It calls `choice` on the value, or gets nothing when the arguments end. On failure it returns `bad("--style needs \"spec\" or \"teaching\"")` or the matching `--background` text. On success it assigns `picture.style` or `picture.background` and returns 2. The two blocks differ only in the table, the target and a hand-written message, so I'll move them into a small template beside `choice`. It takes the option word, the optional value, a reference to an array of exactly two pairs, the target and `error`. It builds the message from the option name and the two choice names, so the text stays exactly what the literals said. A general N-way helper would need "a, b or c" wording that nothing asks for yet. Fixing the size at 2 keeps the message simple and lets the compiler reject any other table.

The helper sits outside the function, so it cannot use `bad`, which is probably a local lambda there. It sets `error` and returns -1 itself, following the parseOption convention its comment names. I still need to check that this matches exactly what `bad` does. The cases to keep are a missing value at the end of the arguments, an unknown word, and each valid word. On failure the target must stay untouched. Tests should pin the exact message for each option with no value and with a wrong value, the stored value for both valid words, and the return of 2.